The command-line updater's output is hard to use and to script. Everything, errors included, goes to standard output. Progress lines leave stray characters behind when a shorter line overwrites a longer one. Quiet mode still prints routine text. The confirmation question is read from standard input, so it fails or misbehaves when input is piped. A run stopped by Ctrl-C exits like any refusal. The final result line does not say which release ended up on the drive, where the backup was kept, or where the log is.

The updater should behave like a well-mannered Unix tool: errors on standard error, questions on the terminal itself, and a result that carries those facts.

Today CliFrontEnd writes everything through one QTextStream on stdout. `event` prints either a compact JSON object or the plain text. `tell` routes errors and warnings through it too, so a script that redirects stdout swallows the errors. The terminal progress line is drawn with a bare carriage return, so when the amount shrinks the tail of the earlier line stays on screen. The confirmation prompt goes to stderr, but the answer is read from STDIN_FILENO. With a pipe on stdin, the update either reads garbage or waits on a descriptor nobody types into.

I want output to pass through one `write` path that picks stdout or stderr. Text is escaped first, so control characters in drive names or messages cannot disturb the terminal. `event` gains a Show argument. Normal text is dropped under Verbosity::Quiet. Shown is always printed. Error goes to stderr. `tell` maps Information to Normal and anything stronger to Error. JSON events stay on stdout, built by a shared line builder that main also uses for usage errors, so a JSON consumer always sees a result event. The `terminal` flag also turns off under Quiet, which keeps the progress line from drawing. Progress now ends with an erase-to-end-of-line sequence, and the front end remembers with `progressOpen` that a line is still open. The next ordinary write then starts on a fresh line instead of appending to the progress text.

For the question, I want to open the controlling terminal and both write the prompt and read the answer there. `readAnswer` takes the descriptor as a parameter. The prompt now includes the question text itself. For that reason the question event carries no text when it is asked on the terminal, so it is not printed twice. If there is no terminal and `--yes` was not given, I refuse with a critical message pointing at `--yes` with `--drive`. Guessing is worse. The prompt write loops over partial writes and retries on EINTR. If a stop signal interrupts the wait, I emit a newline so the shell prompt does not land mid-line.

`signalled` records the signal number. `statusOf` returns 128 plus that number only when the run would otherwise be kRefused. Once something has been written, a failure status says where the data is, and that matters more than shell convention.

`result` takes a set of facts: the release read back from the drive, the backup folder, and whether it was kept. `factsOf` reads the release only if the confirmed drive is still connected and `compareDrives` reports it as the same drive, so a swapped drive is never reported. The log path comes from `log_file_path`. All of these go into the JSON result and into the text result, which is marked Shown so quiet runs still end with it. Download failures become Critical and carry the download's own wording. At a station, a new `lookAgain` only logs "no usable drive", because the station's per-drive line already says why.

The callers change with this. main has to compute the facts and the status, route diagnostics by verbosity, and report usage errors in the new form. The station code uses `statusOf` and the now-public static `driveObject`. I also need a small output helper providing the escaping, the event-line builder, and the terminal lookup. Tests should pin down that a SIGINT before any write exits with 130. They should check that errors land on stderr and information on stdout, that `--quiet` keeps the result line, that the JSON result has the release, backupFolder, backupKept and log keys, and that a run with no terminal and no `--yes` refuses with nothing written.